The CSS number test checks that numbers read the same under a locale whose decimal point is a comma. The helper that switches to such a locale is private to that one test file. The convert command's summary ends with the seconds taken, and nothing checks that they keep a point, as in "1.23 s", when the user's locale writes a comma. The convert tests need the same comma-locale switch. It should be shared by both suites rather than copied, so that every test runs under the same conditions.

Right now the CSS test file defines `CommaDecimalLocale` inside its anonymous namespace. Its constructor tries "de_DE.UTF-8", "de_DE.utf8", "ru_RU.UTF-8" and "fr_FR.UTF-8" for LC_NUMERIC. It keeps a name only if `localeconv()->decimal_point` is ",". If none of them works, it runs localedef into a static `test::TempDir` and points LOCPATH there, but only when LOCPATH is not already set. The destructor restores the previous LC_NUMERIC and unsets LOCPATH if it set it. `active()` tells the test whether to skip. The class only exists in this file, so the convert tests cannot use it.

I want to move the class as it is into the shared test support code, under the `test` namespace next to `TempDir`. The other choice the code invites is copying it into the convert test file. I reject that: two copies of the locale search and the localedef fallback would drift apart, and a fix to one would not reach the other. With the class gone from this file, the `<cstdlib>` and TempDir includes are probably no longer needed here. `<clocale>` stays because `check` still calls `std::setlocale`. The use site becomes `test::CommaDecimalLocale`, with the same skip when it is not active.

The behaviour must stay exactly as it is. The LOCPATH rule stays: the helper never overrides a LOCPATH the runner set. The static TempDir keeps the generated locale alive across uses within one run, which matters more now that two suites may construct the helper. The previous locale is captured when the object is built and restored in the destructor, so the tests do not leak a comma locale into later tests. The switch only affects the process itself, so I still need to check that `Convert` in the convert tests runs in-process. If it runs a child process, the summary test would need the locale passed through the environment instead.

For tests, the existing CSS number test should still pass and still skip cleanly where no comma locale can be made. The new convert test should switch to a comma locale, convert a one-page tree, and expect the summary to end with a comma and space, digits, a point, two digits, " s" and a newline. That pins down that the seconds never come out as "1,23 s".